The fleet export window exposes its whole generated form object publicly. Because of that, the tests reach its grid, status label and toolbar buttons through string lookups by object name. Callers and tests should instead get typed, named access to just the controls they use, so that a renamed control fails at compile time rather than at run time.

Today TfrmExpFlotta keeps `std::unique_ptr<Ui::TfrmExpFlotta> ui` in its public section. In practice the tests ignore it and call `findChild<QTableWidget *>("grdRecords")`, `findChild<QLabel *>("panInfo")` and the same for the three toolbar buttons. A typo or rename there only turns up as a null pointer during a run. Leaving the form public also couples callers to the generated header.

I'll move `ui` into the private section. In its place the class gets public pointers grdRecords, panInfo, cmdEsporta, cmdGuida and cmdEsci, named as on the window. The constructor fills them from `ui` right after `setupUi`, so they are valid for the whole life of the widget and die with the child widgets. I'm using forward declarations for QLabel, QTableWidget and QToolButton so the header stays light.

I could add getter functions instead, but plain members match how the tests already read and how the sibling dialogs (TfrmCodFisc, TfrmPartitaIva, TfrmAllegaCartella) are getting the same treatment. The tests then switch to `w->grdRecords` and the other members. They should still pin down row counts, cell text, editable columns and the status-line hints.